Speaking text that contains accented or non-Latin letters does not work properly. A Spanish question with accented vowels should be spoken from start to finish, but a text made only of accented letters is currently treated as having nothing to speak. A Japanese text, which has no Latin letter at all, should be spoken rather than silently skipped. Only text that is truly unspeakable, such as blanks, symbols and emoji, should count as empty. This matters because users study material in many languages, and the Spoken Text tab's Speak button must read all of it aloud.

In the study tests, a question whose spoken text is only accented letters is assumed to be "nothing to speak, so nothing to wait for." So the check that decides whether a text is speakable probably looks only for plain Latin letters. That means accented words may lose their letters, and a script like Japanese may be skipped entirely. The right rule treats any letter or digit, in any script, as speakable. Only whitespace (including a no-break space), punctuation such as the inverted marks, symbols and emoji should make a text empty. Widening a list of allowed accented characters would not work, because it still leaves every non-Latin script out. The speakability decision and any text cleaning before synthesis still need a look so that both follow the broader rule.

The study test has to move to the new notion of unspeakable. Its muted, never-finishing voice case should now use a star, an ellipsis, an emoji, a no-break space and inverted punctuation, so the session still does not stall waiting for speech that never starts.

For the engine tests, I drive speech through MainVoice::speak with audio output disabled, because that is the path the Speak button uses. I measure how long the result is from samplesSynthesized divided by sampleRate, waiting up to 20000 ms for one more "done" signal. I pick the first installed voice whose language is "es" or "ja" as mode index + 1, and fall back to mode 2 if none exists. Pinning the duration between bounds catches both failures. Spanish must last more than 1.0 s and less than 6.0 s, which catches accented words being dropped. Japanese must last more than 0.5 s, which catches it being skipped, and less than 10.0 s. Counts of "started" and "done" must match, so no utterance is left open.